Every write to the shared calendar state is slower than it needs to be. The item is copied twice, once into the store and once into the change event, and the whole event is serialised while the state lock is held. A large item therefore holds up every other reader and writer. A caller that already owns a temporary item cannot hand it over without a copy. The replaced or deleted item is also freed inside the lock.

Wanted: writes do that work outside the lock. The published change text and the stored data must stay exactly as they are today.

Today `applyChange` takes `stateMutex` first and does everything under it. It builds a `json` event object, copies `*value` into `stateDoc[section][id]` and copies it again into `event["data"]`. It then runs `dumpCompact` on the whole event before `publishChange`. On delete it erases the entry in place, so the old item is destroyed while the lock is held. For a big item, most of the time spent in the lock goes to copying and serialising. None of that depends on shared state.

The event's members are "coll", "data" and "id". That is already the sorted order the compact text uses, so I can write the text piece by piece. Each of section and id goes through `dumpCompact(json(...))`, so quotes and bad UTF-8 are escaped exactly as before. The data part is `dumpCompact(*value)`, or the literal null when deleting. This needs no event object and no copy of the item, and it can run before the lock is taken.

I add an overload that takes `json&&`. It computes the text, locks, and swaps the value into the slot. The caller's object ends up holding the previous item, which is freed when the caller drops it, outside the lock. The pointer version just copies once and forwards to that overload. The delete path swaps the found entry into a local, erases it, and lets the local die after the lock scope ends. I considered keeping the event object and moving the item into it, but the dump would still happen under the lock or need a second copy. Dumping outside the lock from a built object still needs that copy.

Several edge cases must keep their current behaviour. An id with quotation marks must come out escaped. A value containing null must serialise as `{"n":null}`, not collapse to a data null. Deleting an absent item, or deleting from a section that is not an object, must still publish the event and set `stateDirty`. Deleting a present item must leave the section as an empty object. Invalid bytes must still become U+FFFD in the text while the stored item keeps its original bytes. `publishChange` stays inside the lock, so concurrent writers still publish in the order they applied, and the existing concurrency test covers that. The header needs the new declaration. Callers that already hold a temporary can probably switch to moving it, though each call site still needs a look.

For tests, I add cases with a quoted id, one stored with a null member and one deleted, and check that "lists" ends up empty. A new test moves a second value over an existing one. It checks that the store holds the new item, the moved-from variable now equals the first item, the event text is exact, and `stateDirty` is set.

I also want to pin down the bounded parser, since the depth check must not count brackets that sit inside texts. That means bare brackets and braces inside strings, an escaped quotation mark that must not end a string, an escaped backslash followed by a real closing quote, and \u escapes of brackets. For each text, a bound equal to its true depth must parse the same as `json::parse`, and one less must throw `JsonTooDeep`. A text that is already malformed before it nests too deep should fail with the parser's own `json::parse_error`, not the depth error.